When a directAssign assignment to an array element runs through EExecutor::Into, the element store always goes through a separate temporary value that is then moved into the result. That happens even for the common packed-list case, where only a bare number is stored and the temporary does nothing useful. Each such assignment inside Into pays for constructing and moving an extra value. The temporary should be dropped wherever it is not needed. Two things must not change: what ends up stored in the array, and the value Into produces.

At present, Into handles a directAssign with an element target by declaring a local EScriptValue. It passes that local to ElementStore and, on success, moves it into result. The comment there says the store must go into a new value, so the element does not pick up the name that result carries. ElementStore has two paths. The packed path stores a bare number of the list's type and leaves acc as the general way would. The general path copies either kPackedOrigin or the existing element into acc, copies the right operand over it, and then stores acc back with SetElementAt.

Only the general path actually needs a new value. There, acc's contents become the stored element, so a name already sitting in acc could probably end up in the array. The packed path stores just a number, so acc's name does not matter there; acc is never stored. Building the temporary in Into therefore puts the cost on both paths, even though only one needs it.

My plan is to give ElementStore a keptName flag, defaulting to false, and have Into pass result straight in with the flag set. With the flag set, the general path builds the element in a local fresh value, stores that, and only then moves it into acc. With the flag clear, it keeps writing into acc directly, as it does today. This matches the other caller, which hands in a new value. Keeping the choice inside ElementStore means the packed path writes into result with no detour. The alternative is to keep the temporary in Into and skip it only for packed lists, but that would mean Into re-checking the array's packed type, which ElementStore already does. The header comment must say that acc is either a new value or one KeepNameOnly has emptied, and the packed-path comment should say acc's name is irrelevant there.

Edge cases: on any false return, acc has to be left as Into expects for the general fallback. A pending break or a failed lookup returns before anything is touched. With the flag set, the general path now writes only into fresh until the store succeeds. Tests should pin several things: an element assignment inside Into on a packed list and on an unpacked one, where the result carries a kept name; the stored element's name being unchanged by that kept name; and Into's value matching what it produced before.